When audio playback fails because the sound device cannot be opened, the page receives an "error" event whose message is an empty string, so the page's log never shows why. The page should get a readable reason, such as what the sound device and ALSA said. It should come once per outage, not repeated on every retry.

Today SDL::playAudio and SDL::mixPlayAudio raise "error" with an empty message and code -1 whenever queuing fails or clipPlayer->open returns false. The cause of the failure, usually a device that will not open, is lost. The audio device layer now gates playback openings behind a shared back-off. It keeps the first failure since the device last opened, with SDL's error and any ALSA text, as a one-shot report. System::Media::SDL::takeSoundDeviceReport hands that report over and clears it. I'll add a small soundFailure() helper here and use it for the message at the three error raises, leaving the -1 code and the success paths unchanged.

I could read SDL_GetError directly instead. But that would repeat the same text, or the back-off's "asked again in" note, on every failed call and flood the log. Taking the report gives the message once, and empty afterwards. Also, a failure that has nothing to do with the device, say an undecodable clip, just gets an empty message. Tests should check that the first failure carries the "cannot open the sound device" text, that later ones during the same outage are empty, and that after a successful opening a new failure is reported again.